On the unit-price form, a unit price whose stored id is not a whole number, as in a project file made elsewhere, shows no lines. Its lines may also be misplaced when lines are added, because the id gets converted to an integer first. The lines that hold exactly that stored id should be found and kept together.

In followMaster I take the master's "id" and convert it with toLongLong into a qint64. I then hand that to setRecordSource as the value to match against the lines' "nn" field. addLines converts the id the same way. The 64-bit copy already fixed the old 16-bit overflow after 32,767 unit prices. But any conversion to an integer still changes an id that is not a whole number. A fractional id like 3.5 becomes 4, so the filter matches the wrong lines or none at all. The fix is to keep the id as the QVariant the master returns and pass it through unchanged. That keeps large ids whole and leaves non-integer ids exactly as stored.

Rounding or adding a special case for fractions would still lose the exact value. I still need to check that setRecordSource and the insert path in addLines accept a QVariant and bind it as given. A test should build a master with a fractional id and lines holding that same value, then check that they show. It should also check that an id above 32,767 still works.